The Windows cards32.dll draws faces, highlights and backs only at scales 1 to 6. At larger scales, on high-DPI screens or in big windows, the game has no cards. The DLL should draw every card at scales 1 to 10 pixel for pixel as the Linux module does. Above the largest scale it carries, it should still draw by enlarging its biggest images, up to the largest scale it accepts. Past that limit a draw should fail and leave the target untouched. Corners must keep showing the background at every scale.

Today the DLL test loops over modes, cards and scales and compares a hash of each drawn target with the Linux module's output. It expects exactly 6 × (52 + 52 + 16) comparisons, so only scales 1 to 6 are covered. I am raising the carried scales to 10, and the comparison count becomes 10 × (52 + 52 + 16).

Pre-rendering every scale up to the maximum would bloat the DLL. Instead, above the carried range the DLL stretches its largest images. A stretched image cannot match Linux's hash, so the test for those scales has to check coverage rather than exact pixels. For scales 11, 12 and one past the maximum, I fill a target with a sentinel colour and draw back 54 in backs mode. The draw's return value must equal whether the scale is within the maximum. Outside the top and bottom corner bands, each CDT_CORNER × scale rows high, every pixel must change when the draw succeeds and none when it fails. The top-left pixel must keep the sentinel, which shows the rounded corner is still transparent after stretching. Checking the one-past-maximum case is what enforces the limit. I still need to confirm that the maximum is above 12, or the loop's middle cases would fall on the failure side.

The image cache also needs work. It keys images by scale, and a program that changes scale, for example on a DPI change, probably keeps every scale's large images alive. So when a render arrives at a different scale from the last one, the cache should drop its old entries and record the new scale. The test needs an algorithm include for its pixel counting.